The plot table's tests leave several real behaviours loosely pinned or not pinned at all. Only an added row's placeholder plot is checked, not an added column's. The back-button test patches the navigation stack by hand and never covers arriving from the assessment library. Nothing covers locking on a device that cannot send mail. The past-date test stores a date at midnight, so it cannot tell a kept time from a day start, and it picks today through an internal callback rather than the date editor. These tests should describe what users actually see.

Today the fixture's `open` always builds a two-screen stack, `HomeVC` and the `TreatmentTableVC`. Any test that needs the table reached through other screens has to fetch the navigation controller afterwards, reload the storyboard, splice screens in and settle again, which is what the back test does for the wizard case. I want the fixture to build the whole stack up front from a list of storyboard identifiers placed between home and the table. `open` then becomes the case with an empty list, so existing callers keep their signature and behaviour.

With that, the back test can be table-driven. Coming from `LoadAssessmentVC` without creating mode, back should leave exactly `HomeVC` and `LoadAssessmentVC`. Coming from the wizard (`NamingOfAssVC`, `NumberOfAssementAttributeVC`, `NamingOfTargetVCNew`) with `fromCreatingMode` set, back should leave only `HomeVC`. Comparing the storyboard identifiers of the stack after back is stronger than the current check that some `HomeVC` is visible. Asserting the stack size before tapping also guards against the setup itself going wrong. The old first case, plain home plus table, goes away. The library case is the realistic one.

The placeholder test only covers `addRowButton`, and it finds the placeholder as the front of `sortedTreatments`. That assumption does not hold for a column. I will locate the placeholder among `assToTreatment()` by its treatment number "-1" and require exactly one. That also makes the old `treatmentToAss` check redundant. The two options differ in `treatmentIndex` ("-1" for a column, "" for a row) and in how many references to the placeholder lead `sortedTreatments`: none for a column, three for a row, on top of the table's six plots. Every position is checked so nothing else aliases it. Empty `gps` and `memo` are worth adding, and the context must still have unsaved changes. Each case stores its own assessment under a distinct trial number and saves at the end, so the second case starts from a clean context.

Locking needs a test for a device without mail. I will use `useDevice` with its second argument false, which I read as mail being unavailable, though that is worth a glance. The flow then goes: turn the lock switch on, accept the `CustomEmailAlert` (its button may be `yesButton` or `okButton`), and expect no composer. Instead `sendMailErrorAlert` should be showing, titled "Could Not Send E-mail" with the device message. After OK the table is back, the assessment stays locked and the outbox holds nothing.

For yesterday's assessment, storing it at 15:30 of the previous day makes answering "no" observable: the date must stay exactly that instant, not a rounded day start. At the last prompt I want to drive the real `datePickerOutlet` of `CustomDateTreatmentVC` through `driver.pickDate` instead of calling `didClickCalendarWithSelectedDate` and dismissing by hand. That way the controller's own wiring is exercised. Afterwards the date is today's midnight and the context has no pending changes, meaning the pick was saved. The data entry screen should be open for plot 102, the one that was tapped.

Edge cases are mostly about isolation between loop iterations. The back cases reuse one assessment, which is fine because back changes nothing stored. The placeholder cases must not, because the first one leaves a stored placeholder behind. `SCOPED_TRACE` on each case and index keeps failures readable.